In TZipArchive::Charge, the check on the running total of inflated bytes puts its condition and its throw on one very long line. The other check beside it already breaks before its throw. The two should read alike and scan easily, with no change in behaviour.

Charge does two things. It adds Bytes to the atomic FRead with a relaxed fetch_add and throws EZipFileTooLarge with msg::ZipTotal once the running total passes kInflateTotal. Then, for an entry that is not stored, it throws with msg::ZipEntryRatio when Produced is past kInflateGrace and Produced divided by kInflateRatio exceeds the compressed size. The second check already puts its throw on its own indented line. The first crams condition and throw together, which makes the line long and the two checks look unlike each other.

I only move the throw onto its own indented line under the if. The fetch_add, the greater-than comparison, the shift by 20 for the message and the order of the two checks all stay exactly as they are, so nothing new needs testing. I do not add braces or restructure anything further, so the two checks match. This belongs with a wider tidy-up elsewhere in the project.